The volume keys follow the key's position, taken from a US keyboard, and not the symbol printed on the key. On a German layout this puts volume-down on the key labelled ß and volume-up on the key labelled ´. The keys that actually read "-" and "+" do nothing. Players should be able to turn the volume down and up with the keys labelled minus and plus on any layout, and with the keypad's minus and plus too. Movement keys such as W and S should still go by position. A key should also let go cleanly when the layout switches while it is held.

At present the keyboard handler in PumpEvents passes event.key.keysym.scancode to SetOneScanCode. That function maps SDL_SCANCODE_MINUS and SDL_SCANCODE_EQUALS to scan::kMinus and scan::kEquals, so the volume keys are tied to physical places. For W/S this is correct, because the left hand sits in the same place on every layout. For volume it is wrong: on a German keyboard the "-" is at the US slash place and the "+" is at the US right bracket. The cause is that the layout's symbol, keysym.sym, is never looked at.

I will add GameKeyCode(scancode, keycode). It matches SDLK_MINUS to kMinus, and SDLK_EQUALS or SDLK_PLUS to kEquals, because a US player presses equals unshifted and German SDL reports plus. It maps the keypad keys SDLK_KP_MINUS and SDLK_KP_PLUS to scan::kKeypadMinus and scan::kKeypadPlus, and anything else falls back to SetOneScanCode. I also remove the MINUS and EQUALS scancode cases from SetOneScanCode. Without that, a German ß key would still count as minus. I will update its header comment to say some keys are read by symbol. I will not translate whole layouts; only the volume keys need a symbol, so the rest stay positional.

One edge case: the layout can change while a key is held, and the key-up then carries a different sym. A lookup on release alone would leave kMinus stuck down. So TrackKey records in pressedAs_ what each scancode went down as. The array has 512 entries, and I static_assert that against SDL_NUM_SCANCODES. On release it uses the recorded code if there is one, then clears it. Scancodes out of range are ignored. The existing test helper has to send a sym. The tests should cover the German and US symbols with their scancodes, the keypad, keys released as what they were pressed as, and ß and ´ having no effect. A real X11 run under setxkbmap de would confirm SDL reports these syms.